Date pickers across the ward screens show dates inconsistently. Some display "yyyy.MM.dd", others "yyyy-MM-dd", and a few hand-built editors set their own format and calendar popup. Staff should see one date format everywhere, and it should be set in one place instead of being repeated at every call site.

Every screen that uses namedDateEdit passes its own display format into it. This form's dateEdit lambda passes "yyyy.MM.dd" for DtpQSRQ and DtpJZRQ, and the query forms pass "yyyy-MM-dd". AddCutoffDate and the TFTYCX form skip the helper altogether: they construct a QDateEdit, set its object name, format and calendar popup by hand. The mismatch comes from that per-call choice. I want namedDateEdit to own the format so each caller only names the widget. Keeping the parameter with a default is one option, but callers would still be able to drift, so I am dropping the argument everywhere. I will also route the hand-built editors through the helper. Those files need the components/DateEdits.h include.

I still need to check that namedDateEdit sets the object name and calendar popup, since AddCutoffDate and TFTYCX rely on it for both. I also need to check whether any code parses the displayed text and depends on the old separator. A test should create editors through the helper and confirm they share one display format, keep the object name given, and have the calendar popup on.